When an urgent report is filed, the call-out pop-up is redrawn on the spot. It adds the row, brings the window to the front and scrolls, all inside the filing path. Renumbering after a sort also rewrites alarm lines one row at a time.

Display work should wait for the pop-up's regular timing. The window should come forward at the main window's next 100-ms step. New and renumbered lines should appear at the blink. Renumbering should touch only the records that can move. This keeps filing from doing per-row UI work.

Right now `Filed` calls `AddAlarmLine`, then `BringToFront` when `PopUpBringToFront` is set, then `ScrollToNewestLine`, all in one go. `RecordsRenumbered` walks every line through `Line`/`SetLine`, so each changed row makes its own UI update. I'll make `Filed` and `RecordsRenumbered` only note what is pending: lines added, lines renumbered, front wanted. `BlinkStep` will then call `ShowNewLines` and scroll only if new lines arrived, and a new `FrontStep` will do `BringToFront`. `SetPopUp` must clear the pending flags so a new pop-up does not inherit stale work.

The per-index `SetLine` goes away in favour of a bulk `RenumberLines(box, Date, first, newNumber)` that reports whether anything changed. The service can then batch one `dataChanged` over the touched range. `first` lets it skip records below it, so callers of `RecordsRenumbered` must supply it, which probably needs a look elsewhere. This test fake gets the new override, applying `RenumberAlarmLine` to each line. It also records `ShowNewLines` and counts scrolls so tests can pin when each display action happens, and that it happens only after the blink.